Some GUI tests check their results straight after triggering a menu command or clicking a button. In this entries-by-event command test, that means opening a database and then saving. Any work the application defers through the event loop, such as database commit notifications or queued slots, may not have run yet. The tests then depend on timing and can fail or pass by luck. The tests should let the application finish its pending work before asserting, so they give the same answer on every run.

The tests in this file trigger the OpenDatabase action, or click cmdSave or cmdRead, and then assert right away. They check that no questions or messages were raised, that the database is open, that the window is visible, the current meet's name, and what gold() now contains. Whatever the application posts to the event loop in response may still be queued at that point. Other suites already used a helper, waitUntilCommitsTold(db), but it only covers commit notifications and needs a database handle. I want one general helper, settle(), in support/windows/Settle.h, that drains pending events. The same call fits every suite, including dialogs, validators and keyboard focus, and the existing waitUntilCommitsTold call sites move over to it.

In this file, settle() goes right after each OpenDatabase trigger and each cmdSave click whose effects are then checked. In the last test, the gold() comparison runs after the read-then-save sequence, so one settle() after the save covers both clicks. The call adds no new expectations. The tests should still pin down the same things: no stray messages or questions, the scratched entry written to gold, and gold left unchanged when nothing was read. What changes is that those checks no longer race against queued work.